The mmCIF reader misses file bonds in common cases. When struct_conn holds a single link, it is written as tag-value pairs rather than as a loop, and that link is ignored. A disulfide whose partners carry no alternate location ("?") finds no atom when the sulphurs have alternate locations A and B, so no bond is made. It should join the first alternate location instead. Reading bonds also costs an extra pass over the whole file, and counting models slows down as the number of models grows. Large ensembles should read without these costs.

Today the reader walks the text with gemmi's grammar in a first pass, which counts atom_site rows per model and keeps struct_conn loop rows, and a second pass, which builds atoms. When bonds from the file are asked for, ReadLinks then runs a third Walk. That walk rebuilds a map from a key (chain, residue number, insertion code, atom name, alternate location) to the running index of each first-model row that has coordinates. Model counting in the first pass uses find_if over the models vector for every row, so the cost grows with rows times models.

There are two reasons links go missing. First, struct_conn rows only come from loop actions. A category with one row, written as tag-value pairs, never reaches links. Second, the lookup key always includes the alternate location. A link with pdbx_ptnr1_label_alt_id "?" is keyed with an empty field, which is probably what Text makes of "?". An atom whose alt id is "A" is keyed with "A", so the find fails.

For the pairs, I will add actions for the grammar's item_tag and item_value. The tag is lowercased and kept. When a value arrives and the tag starts with "_struct_conn." and names one of kLinkTags, the value goes into the matching column of a pending row. The rest of the file ignores case in tags, so the lowercasing keeps this consistent. The pending row is flushed into links with its block number when a new datablockheading starts, before the block counter moves, and once more after the parse ends. Collecting happens only while site is unset, which means the first pass. In the second pass nothing is gathered, so no duplicate link can appear. A block with a loop and with pairs would contribute both. That case is unusual and harmless. The pairs path only handles struct_conn. The rule that atom_site given as single items is not read stays as it is, and the header comment should say so.

For the keys, I will build the map during the second pass instead of walking a third time. The second pass already checks coordinates and knows which geometry each row belongs to, so for geometry 0 I take states.front().atomIndex as the index the row is about to get. Each atom is entered twice, once with its alternate location and once with an empty one. Because emplace keeps the first entry, the empty-location key points at the atom's first alternate location. A link that names a location still finds that exact one, and a link naming none falls to the first. An atom with no alternate location gets the same key twice, which is harmless. The map type moves into the class as AtomKeys, ReadLinks takes it as a parameter, and the key builder becomes a free AtomKey function so both places share it.

For model counting, I will keep an unordered_map from model number to its position in models, so each row costs one lookup. The order in which numbers appear is preserved, since the vector stays the record of that order.

A test should cover a disulfide between two cysteines whose SG atoms each have A and B locations. The struct_conn should be given as pairs with "?" for the alternate ids. The bond should join atom 0 to atom 2, and the B atom should have no bonds. This pins down both the pair reading and the first-location fallback. The existing ensemble test should still show the covalent link in every model, so I can confirm that links found through the second-pass map still reach the other models.